A few test loops put an ASSERT_EQ on the same line as a bare one-line `if`, with no braces. In a test file where every other condition is braced, this is a style outlier. It also hides a risk: assertion macros expand into several statements, and a brace-less `if` around them can bind oddly or trip linters. The wanted outcome is that these guarded setup asserts use braced bodies, with test behaviour left as it is.

In PickSavesTheChoiceButKeepsTheRoutedEndpointsWhileLis… the row loop runs the optional beforeFill and afterFill audiosim commands through `if (x != nullptr) ASSERT_EQ(Audiosim(x), 0);` written as one line. MutedInputNoticedOncePerMuteEpisode does the same with step.change. ASSERT_EQ is a gtest macro that probably expands into its own if/else, so a bare `if` around it is the classic dangling-else pattern. Style checkers and some compilers warn about that. It is also easy to break by accident if someone later adds a streamed message or a second line. My fix is to give each of the three guards a braced body on its own lines.

I could also drop the nullptr guard and let Audiosim take null, but that changes what the helper accepts and belongs to a different discussion. Nothing else has to change. The semantics stay identical: a null command skips the call, and a non-zero result still aborts the current test. The rows with null commands should still skip cleanly, and the muted-input balloon counts per step should come out exactly as before. No new test is needed; the existing ones already pin the behaviour down.